The readings publisher wakes the process far more often than it needs to. A timer ticks on its own schedule even while frames are arriving, and on a slow line each frame's message is flushed after only a short gather, so the connection is served in many small sendings. Each wake-up and each sending costs about as much as decoding a frame. The publisher should do its periodic work in the wake-ups that frames already cause, and gather messages longer or in larger groups before sending. Frames held only for gathering must never be counted as dropped.

Today MqttPublisher starts m_tickTimer at tickMs() and, on every timeout, services the client, ticks the ReadingPublisher, sends what is gathered, follows the pace and gives back backlog. This happens whether or not frames are arriving. Inside ReadingPublisher::frameDecoded, a frame's message is sent once kGatherMs, 200 ms, has passed since the last send. A line of about thirty frames a second therefore gets a timer wake-up every tick plus a sending five times a second. Both cost roughly what a frame costs. That is the waste I want to remove.

My plan is to let the publisher say when it next wants a tick, through m_nextTickMs, exposed as nextTickMs(). The outer frameDecoded checks the monotonic clock against it and runs tick() first when it is due, so the tick comes before the frame that ends its batch. The timer stays only as a fallback for when no frame comes. I restart it after each tick from the wait until nextTickMs() plus some slack, so a frame arriving near that time can do the work instead. A fixed timer that I skip when it is redundant would be the obvious alternative, but it still wakes the process, and avoiding that is the point. tick() sets the next due time: min of m_nextCutMs and now + kIdleTickMs while an interval is configured, otherwise now + tickMs(). When m_fast first turns on, I pull m_nextTickMs in to the frame's time plus kTickMs. Otherwise batching would wait up to a full idle tick for its first cut.

Gathering goes up to kGatherMs of 1000. The wording "at the next tick when no frame follows" no longer holds and is replaced. The longer gather could hold a burst for too long, so a cut also flushes once it reaches kGatherFrames, 100 frames. Each frame still becomes its own message.

Holding frames a full second creates an edge case in dropping. dropExpired now also runs as frames arrive, but frames that only wait to be gathered while connected with room in the window must not be expired against bufferMs. So it returns early when m_connected and the window is not full. The drop notice moves into reportDrops, called from tick, which compares against m_droppedAtTick. That way a notice comes at most once per tick, not from inside the frame path.

The tests have to follow the new timing. The receive helper stops keeping its own 100 ms tick counter. It ticks in a frame's wake-up when the frame is at or after nextTickMs(), and otherwise idles with ticks half a tick late, which is probably close to the fallback timer's slack. Several tests need an extra receive(0, …) or a longer span so the gathered messages actually go out. For example, the interval test now expects its first array after 749 plus 1 ms rather than 499 plus 1. The refusal test needs a counter on FakeBroker, refused, to show that the client really refused something. Twenty frames in 200 ms might otherwise never reach a send.

The slow-line test is rewritten to pin both flush rules. At 34 ms spacing, the first frame goes at once and the next group goes together only when a second has passed, at the thirty-first frame. At 2 ms spacing, groups go every hundred frames. At the end, all 240 frames must be published in order, one object each.